Timestamps in this tool's history records and run identifiers come from a small UTC formatting helper local to this file, which always reads the current clock. Other parts of the console code need the same UTC formatting, and each keeping its own copy risks the formats drifting apart. The aim is one shared way to format a UTC time, so history timestamps and run IDs look exactly as they do today while sharing that logic.

Right now this file has a static helper, UtcText(format), that calls time(nullptr), runs gmtime_r and strftime into a 32-byte buffer, and returns an empty string if either call fails. NewRecord uses it with an RFC 3339-style pattern for record.time. RecordRunStart uses it with a compact pattern to build g_runId, appending "-" and the process ID. Because the helper reads the clock itself, it cannot format a time the caller already holds, and no other file can reach it.

I will drop the local copy and call a shared UtcText from console/format.h. That version takes the time_t explicitly, so both call sites here pass time(nullptr). The ISO pattern becomes a named constant, UTC_RFC3339, because other places will probably want exactly that format. The compact run-ID pattern is used only here, so it stays a literal. The shared function must keep the old behaviour: an empty string on failure and output that fits the same buffer size. Otherwise a failure case changes shape. One example is g_runId, which today becomes just "-pid". A test should check that a fixed epoch value formats to the exact RFC 3339 string and to the compact form, and should cover the failure path returning an empty string.